When a user other than the one running the program plants a link at the shipped-boards record's name in a shared, world-writable work folder, writing a board must not append the record line through that link. The board write should still finish with status OK. The operator should get a "Shipped boards record error" alert that names the record file and gives the line to add by hand. The file the link points to, and the link itself, must stay untouched. A test should pin this behaviour down.

The file-saving code is moving from a check of only the last link in a path to a walk of the whole chain of links, so that a save or an append follows only trusted links. Those are links owned by the current user, by root, or by the owner of the folder that holds them. The file tests and log tests cover that at the library level with link-chain rows. The board control's handling of a refused record append needs its own test at the level of the control. That handling is probably an alert carrying the line rather than a failed board write, though I still need to confirm it.

I am adding recordRefusesAnotherUsersLink. It runs only as root, because only root can give a link to another user with lchown, and it skips otherwise. It makes the folder of Ctrl_8620_glimmerix::recordPath() mode 0777, so the folder is one every user may write. It then links the record name to a planted file holding "kept" and gives that link to uid 65534. After a board write with customer "Acme" and serial 00000007, the test expects exactly one alert titled "Shipped boards record error". The alert text must contain the record path and the line "Acme,,GX-100,2008/01/01,00000007". The test also expects rstat to read OK, the planted file to be unchanged, and the record name to still be a symlink, so that no file was made in its place. chmod needs sys/stat.h. unistd.h is already included for geteuid, and it also declares lchown.